Saving a score can destroy parts of the top-scores file that the reader never took in. When the file is longer than the reader's byte limit, or a name in it is longer than the name limit, the table is read short. The save then writes that short table back over the file, so everything beyond the limit is lost. A file that cannot be read whole should be treated like one that cannot be read at all. It must keep every byte, and the new result should go to the player's own file instead, seeded from whatever could be read.

Today ReadCapped reads at most MaxTopScoresFileBytes of a regular file and reports Read. It has no way to say whether more followed. ParseTopScores clips its input to the same limit. NameText keeps whole characters up to MaxTopScoreNameBytes and silently drops the rest. SaveAt refuses to replace the file only when ReadTable says Unreadable. So a 70,000-character name, or simply an oversized file, gives a table that holds less than the file. After the results are inserted, FormatTopScores of that table is renamed over the original, and the dropped bytes are gone for good. The documented promise that an unreadable file is never replaced does not cover this case.

The existing fallback already does what I want. When a file cannot be read, the save goes to place.FallbackPath, seeded from what can be read. So I only need the reading path to report a third state, and I add Partial to ReadOutcome. Tying it to Unreadable in SaveAt sends both cases down the same fallback. I can't just call an oversized file Unreadable, because ReadTable still has to fill the table from the bytes it did read, so that the player's file is seeded with them. The header comment on SaveScores should say that "cannot be read whole" includes a file over the limit and a name the reader had to cut.

To tell an oversized file from one of exactly the limit, ReadCapped reads one byte past MaxTopScoresFileBytes. It returns Partial when it filled more than the limit and trims the output back to the limit, so the parser sees the same bytes as before. The stat size could give this too, but it can change between stat and read. Reading the extra byte answers the question from the data actually read.

Cut names are only known inside the parser, so ParseTopScores gains an optional bool* cut, defaulting to nullptr so other callers don't change. NameText takes a bool& and sets it at the point where it breaks for length. ParseTopScores also sets the flag itself when its input exceeds the limit, because a direct caller may hand it more bytes than the cap. It copies the flag out only if the pointer is given. ReadTable upgrades a Read to Partial when the parse reports a cut.

There are edge cases to keep straight. A file of exactly MaxTopScoresFileBytes must stay Read and be replaced normally; the extra byte is what separates it from one byte more. A name of exactly MaxTopScoreNameBytes must not count as cut, because the check is strictly greater than. A cut in the seed, read only when the main file is Missing, leaves the outcome Missing, which seems right: the seed is never overwritten. Names or records past the fifteenth are never parsed, so they can't be cut, though a file whose bytes run past the limit is still Partial.

Parser tests should pin down that the flag is set for an oversized input, for padding beyond the cap, and for a number that runs past it. They should also show it stays false for a name of exactly the longest kept length. A save test should cover four files: a 70,000-character name before twenty records, a name one byte too long, a table one byte over the limit, and one of exactly the limit. Each save must still succeed and leave m.TopScores equal to the parse plus the result. For the whole file, the file itself is rewritten and no player file appears. Otherwise the file keeps its bytes, the player's file holds the formatted table, and place.Path moves there.